When the server's program folder is replaced during an update, the session lock, the session socket and the service's mark file can be overwritten, even though the running server depends on them. The update should leave these files alone, as it already does for the folder lock and the console socket.

Today InstanceUnique::DeSession builds the session lock path inline. It joins DossierDeSession with "quentaris-serveur-session.lock". SessionBureau::CheminCanal repeats the same join for "quentaris-serveur-session.sock". Because these names only exist inside those two expressions, fichiersDuServeur cannot list them among the files it protects. So a replacement can clobber a live session's lock or channel. I want the names in one place, so I'm adding two static helpers, CheminVerrouDeSession and CheminCanalDeSession, next to DossierDeSession. DeSession and CheminCanal will call them, and they will return the same paths as before.

I could copy the string literals into fichiersDuServeur, but that would create a third copy of each name that could drift. The protected list also needs CheminMarqueDuService. I should check that it exists and that it resolves to "quentaris-service.marque" in the given folder. The test should create that mark file and expect the replacement to refuse it, as it already does for console.sock.